The help for `lorelist-db merge` tells users to install it as git's merge driver, using `git config merge.lorelist.driver "lorelist-db merge %O %A %B -o %A"` and `Florilex.txt merge=lorelist` in .gitattributes. Nothing checks that this recipe works. Git calls the driver with temporary files, writes the result over mine, and reads the exit code. A clean merge has to go through. A conflict has to stop the merge with git's CONFLICT report, and the file has to keep mine's side. The `diff` output should also be checked to fail when standard output is full.

The test file already runs the binary through `Lorelist`. It builds a shell line from the binary path plus arguments, sends stdout and stderr to files in the temp dir, and returns the exit code and both outputs. To drive git the same way, I need that plumbing without the binary prefixed. So I'll split it: a general `RunIn(dir, command, out)` that does the cd, the redirections and the status decoding, and a `Lorelist` that becomes a one-line wrapper. Every existing caller keeps working unchanged.

For the merge driver I want real git, not a simulation, because the point is the documented recipe. I could call `merge BASE MINE THEIRS -o MINE` directly, but that would only re-test what the cases folder already covers. The part git adds is what matters here: %O/%A/%B temp files, writing over %A, and turning exit 1 into a failed merge with a CONFLICT line.

The inputs come from existing case folders. From what I've read of the case runner, these are probably `merge-a-moved-subtree-takes-an-edit-inside-it` (clean) and `merge-both-changed-a-text-two-ways` (conflict), each with `in/base.txt`, `in/mine.txt`, `in/theirs.txt` and `expected/out.txt`. Reusing them means the git test and the direct test must agree byte for byte. In the conflict case, expected/out.txt is mine's side, and that is exactly what the driver leaves in the working tree.

Isolation is the main edge case. A developer's global config or a hook could change behaviour. GIT_DIR or GIT_INDEX_FILE may also be set, for instance when the tests run from inside a git hook. So each git call unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, points HOME and XDG_CONFIG_HOME at the temp dir, and sets GIT_CONFIG_NOSYSTEM=1. The user name and email are set locally so that commit works. The driver line is single-quoted inside the shell command so that it reaches git as one value, %O %A %B included. `init` failing gets the message "git is needed" so the cause is obvious.

The history is simple. Commit base with the .gitattributes. Branch `theirs` and commit theirs. Branch `mine` from HEAD~1 and commit mine. Then `merge --no-edit theirs`. A small `commit` lambda copies a version into Florilex.txt and uses ASSERT for add and commit.

The checks follow from the design. The merge's nonzero exit must match the conflict flag. "CONFLICT" must appear in stdout exactly when there is a conflict. The working file must equal expected/out.txt in both cases. I'll also add `diff Florilex.txt big.txt` to the loop that runs commands against /dev/full, since diff output can run long and must end with code 2. Finally, the file header comment should mention merge as git's merge driver among the things this file covers.